Serializing Django model instances and `values_list()` rows costs more than it should. Each field of an instance goes through a full attribute read that returns a new reference, even when the value is a plain one that is stored as it is. Each tuple cell is taken as a new reference, and rows are walked without fetching the next one ahead. The output must stay exactly the same: missing attributes, `None`, short rows, rows that are not tuples, and field conversions that run Python code which changes the instance or shrinks the list must all behave as they do now, only faster.

Today `serialize_one_instance` calls `writer.attribute(instance, i)` for every field. That runs the reader's general per-name path and returns an owned `Ref`. The value then goes to `writer.put`, or to `put_missing` when the read failed. `serialize_values_list` uses `map_list` over `frame::walk_list`. For tuple rows whose indexing is the tuple's own, `tuple_cell` returns an owned reference, and it sets an IndexError past the end that is then discarded. For every cell, common or not, reference counts are adjusted, and nothing pulls the next row into cache while the current one is being written.

For instances, the reader now offers `AttributeReader::Row`. When the class and version match, access is plain, every name comes from the instance dict, and all names sit in the inline values, each `get(i)` is a single borrowed load. A null means `read()` must answer. The record writer gains `put_passing`, which stores a present value that passes through unchanged and runs no Python code. So the loop tries the borrowed value with `put_passing` first and moves on if it succeeds. Otherwise it holds the value with `Ref::borrow`, or falls back to `writer.attribute` when the row had nothing, and uses the existing `put` or `put_missing` paths. `None` skips the fast path because `put` already treats it as `put_none`.

The main danger is that a Row is only valid until Python code runs. Any conversion inside `put` may change the instance, for example by deleting or replacing a later attribute or by turning its dict into a materialized one. I take a fresh Row after each field that did not pass through, so later fields are read afresh, just as the per-field `attribute` calls read them now. I could keep a single Row for the whole loop and refresh it only after conversions known to run Python, but that requires knowing which conversions do. Refreshing after every slow field is simpler and costs only a version check. Holding the borrowed value before `put` matters for the same reason: the conversion could drop the instance's own reference to it. The record serializer path gets the same Row treatment so both serializers behave alike.

For `values_list`, tuple cells can stay borrowed, because a tuple cannot change and the row keeps them alive, provided the walk holds the current row while Python code runs. That needs a look in `walk_list_ahead`. A short tuple row now simply yields a null cell instead of raising and discarding an IndexError, and ends in `put_missing` as before. Non-tuple rows still go through `PyObject_GetItem` with the cached index objects, held in a local `Ref`. The new walk also prefetches the next row's tuple items and the row object itself. `walk_list_ahead` and `prefetch_object` probably need adding to or checking in `frame`. Once the callback appends directly to the result list, `map_list` and `tuple_cell` have no remaining users.

Elsewhere, `RecordOutput::put` should start with `put_passing` and fall back to `direct_output`. `store` should take a `Ref` so that a borrowed value passed through is held by the fill. `InstanceValues` needs an `all_inline`/`entry` pair, with `all_named_` and the highest index, so the Row can check capacity once.

Tests should pin down several cases. A field whose conversion removes or rebinds a later attribute must see the new state. Missing attributes must still map to null or the "null not allowed" error. Instances that fall outside the inline layout, such as those with a materialized dict or a subclass, must give the same output. For `values_list`, the tests should cover short tuple rows, named tuple rows, rows of a non-tuple type with their own `__getitem__`, `None` cells, and a list that shrinks while it is being walked.